The failing-print test is flaky. It picks Print from the Actions menu once the File menu's first item becomes enabled, but Actions items can still be greyed out at that point. The pick is then refused and the test waits forever for a failure that never comes. The test should be reliable.

Today the helper thread waits until `p.menuItemEnabled(tramora::kFileMenu, 0)` is true. In the `failingPrint` case it then calls `pickFromOutside(p, tramora::kActionsMenu, tramora::kPrintItem)` and waits for `*failures >= 1`. The File menu can come back before the Actions items get their enabled states. A pick made in that gap lands on a grey menu item and is ignored. No print is attempted, `failures` never increments, and the wait hangs or times out.

My fix is to wait, before picking, until both the first Actions item and the Print item report enabled. This checks the exact item I am about to pick and does not rely on any timing between the menus. A fixed sleep would be slower and still racy. I check item 0 as well as Print because Print alone might lag.

The zoom path also picks from menus and probably deserves the same scrutiny. I leave it for now. What the test pins down is that a failed print is counted once the pick is accepted.